There is no way to e-mail the month's invoices or payment reminders from the command line. Today the program only produces unsent e-mail files for someone to open and send by hand. Add a `send` command that delivers the invoices or the reminders over SMTP and keeps a log of every send. That way batch sending can be scripted, and failed sends can be found and retried.

The command table in AllCommands holds each CLI verb with its runner and two option lists: options that take a value, then flags. It has backup, restore, compact and bank import, but nothing that sends mail. The mail code around it is growing. It now has a message-id, cc, reply-to and an `unsent` switch on InvoiceEmail, invoice rendering that can be reused, and a tSendLog table whose results include Sending, Sent, Failed and Unconfirmed. What is missing is the entry point.

I am declaring RunSend and registering "send" in the table. Its value options are data-dir, invoices, level, smtp, user and ca-file. Its flags are reminders, dry-run, starttls, tls and resend-failed. The parser probably accepts only the options listed, so every option the runner reads has to appear here. starttls and tls should likely be mutually exclusive, and RunSend probably needs to reject both together. The runner itself lives elsewhere.

A test should check that "send" is listed and that it accepts these option names. It should also check that dry-run sends nothing, and that resend-failed retries only the Failed rows of the log.